Decoding a PNG that is not interlaced is slower than it should be, above all for pictures with many narrow rows. Today each row is pulled out of libpng one at a time, and that per-row overhead is the larger part of the work. Such files should decode noticeably faster, with the pixels unchanged. The behaviour must not otherwise change: the size limits are checked before libpng allocates for the rows, cut or damaged files are refused, and bytes after the end chunk are ignored. A file whose compressed rows stop short of the header's height must also be refused.

DecodePng installs readBytes as libpng's read function straight on the ByteReader. It reads the header, runs CheckPictureSize and chooses a RowLayout: Bgr when the picture is interlaced, otherwise whatever layoutOf says. It then calls setTransforms, which has its own setjmp. For a picture that is not interlaced, readRowByRow calls png_read_row once per row, into the target's RowStorage or an own buffer. Grey rows go through a separate stored buffer first. Each row is converted with toBgr and handed to PutRow, and png_read_end follows. An interlaced picture is built whole in a bitmap.

The cost sits in png_read_row. Every row means a call into zlib, a copy and libpng's bookkeeping. For a tall, narrow picture that overhead outweighs the decoding itself. libpng's progressive reader avoids it. I push the file at it in large pieces, 64 KiB each, and it calls back with each row from its own buffer. The row can go to the target at once, through memcpy for Bgr or toBgr for grey, so the stored buffer is no longer needed.

The difficulty is that the choice of reader depends on the interlace method, which sits in the header. Reading the header with png_read_info would consume bytes through the pull interface before I know which path to take. Instead I read the first 29 bytes myself: the signature, the IHDR length and type, and the IHDR data up to the interlace byte. I look at that last byte, then wrap the head and the reader in an Input class that replays the head before continuing from the reader. Both paths read through Input, so the interlaced path still uses png_set_read_fn, now pointed at it. If the file is shorter than 29 bytes, it goes down the interlaced path and readHeader refuses it there. A device that throws simply ends the bytes, so the file reads as cut, as it does today.

The callbacks need care. png_error leaves them by longjmp, so they must hold no C++ object across a libpng call. In onInfo, the work that can throw (CheckPictureSize, layoutOf, BeginRows, sizing the own row) goes into noexcept helpers. These store the exception in an exception_ptr inside a shared Progress struct, and the callback then calls png_error. When feed returns false, DecodePng rethrows the stored failure, or falls back to read.fail(). The transforms have to be applied from inside onInfo, where the setjmp in feed already covers libpng's errors. So I split setTransforms: an applyTransforms without a setjmp, and a wrapper that keeps the setjmp for the interlaced path. The size check still runs before libpng allocates for the rows.

For edge cases, onRow ignores null rows and any row past the height. The onEnd callback sets an ended flag, and the feeding loop stops there, so no piece after the one holding IEND is read. If the input runs dry before the end, or the count of rows put differs from the header's height, the file is invalid. The second case matters for a stream whose chunks and checksums are all whole but whose compressed data ends a row early. That case must also be refused.

Tests should cover the following. A lossless RGB8 file larger than 64 KiB, so that chunks and rows straddle the pieces. A file with junk appended after IEND, which must still decode. Files whose header claims one more row than the data holds, in both RGB and grey, which must be refused as not valid. The existing cut-file and damaged-file refusals should keep passing.